Conditions written as a conditional expression with a constant true arm are not reconstructed reliably. `if (x if c else True):` is currently recognized by any jump that, past plain jumps, lands where the false side starts. That also matches an ordinary if statement whose arm jumps past more code, so unrelated structure can be folded into a bogus condition. `if (True if c else True):` is not recognized at all. Tests that keep their value on the stack (the `and`/`or` kind) should never be read as such a test. The wanted result is that these shapes are folded exactly and only when they really occur.

Today `conditionalTest` takes the true arm as `pastPassage(t, {p.jump, false})` and, for the `x if c else True` shape, accepts the nested test when `startsWithJump(x->fall)` holds and `leadToOnePlace(x->fall, otherwise)` holds. Those two checks skip every block that only jumps and compare where things end up. When the compiler drops a true constant arm, though, what remains is precisely one JUMP_FORWARD that leaves over the empty false arm, so it lands on the row right after itself. An if statement's arm jumps past real code, and after skipping jumps it can still reach the same place as the other side. The loose check cannot tell the two apart, and that is the source of the wrong folds.

So I want a precise predicate. `jumpsToNextRow` asks whether a block holds a single JUMP_FORWARD whose target is its own row plus 2, the row right after it. On top of that, `startsWithJumpToNext` and `jumpsToNextWhere` check that the graph begins with such a block and that the rest of the graph starts where the other arm starts. If the rest starts at `SRNone`, it must not count as a match, because two empty starts comparing equal would say nothing. With this in place, the `x if c else True` case uses `jumpsToNextWhere(x->fall, otherwise)`. The same test applied to the true arm itself gives the missing `True if c else True` case: it folds to `CIf{c, CTrue, CTrue}`, falls through to `otherwise`, and has no jump target (`GNone`), since the test can never fail.

The true arm needs care. Skipping the passage jump wholesale could swallow the arm's own jump to the next row, which is exactly the evidence I now look for. So `trueArm` drops the leading jump only when the passage allows a jump, the arm starts with a jump, and that jump is not one to the next row. Otherwise the arm stays intact.

A conditional expression's test pops its value. If the first block of `c` is in `valueJumpOps`, it is an `and`/`or`-style test that keeps its value, and reading it as a ternary test would be wrong. `popsValue` checks this, and I apply it at the top of both `conditionalTest` and `widenedConditionalTest`. Both helpers have to be visible outside the anonymous namespace, because the other side of the loader needs them too. That means declaring them in the header and closing and reopening the namespace around their definitions.

The parallel implementation over `NodeP` graphs needs the same changes: `trueArm`, `startsWithJumpToNext`, `jumpsToNextWhere`, the `popsValue` guard, and the new case that returns `none_`. Because `conditionalTest` there now returns `none_`, it can no longer be static. There is also branch counting to fix. A test whose arms both reach one row at once gets folded as a two-arm conditional test, so merging has to run as if a second branch were present. When a popping test at position i is followed by a block that jumps to the next row, and that row is the test's jump target, I count 2 branches instead of 1.

Tests should pin these down. `if (x if c else True):` still folds. An if statement whose arm jumps past more code, and ends where the else side begins, is no longer folded. `if (True if c else True):` folds to a condition that always holds, with no failure target. A value-keeping `or`/`and` test is never folded as a conditional expression, in either the plain or the widened path.